When the volume picker lays its tiles out again and a tile moves out from under a pointer that has not moved, for example when the picker appears or the row scrolls, that tile keeps its hover tint and enlarged ring. A tile that moves back under the pointer should look hovered again, and a hidden tile should never stay hovered. The hover look should always match where the pointer really is.

Today VolumeTile tracks hover only through enter and leave events, which feed setHovering. Qt sends those when the pointer moves, but not when the widget itself moves away under a still cursor, so the stale state sticks. I'll override moveEvent and showEvent to ask QCursor::pos() where the pointer is, map it into the tile, and set hover only if the tile is visible and the point lies inside both rect() and visibleRegion(). Checking visibleRegion should keep a tile that is scrolled out of its viewport or covered from counting as hovered. hideEvent simply clears hover. Each override calls the QAbstractButton base first. Polling the cursor on layout seems simpler than forcing synthetic leave events from the parent.

The test puts a tile on a stage, sets the cursor there and sends an enter event. It then checks that moving the tile away clears hover, moving it back restores it, and hiding it clears it. At the end the cursor is parked far away so later tests aren't affected.